When an ORDER BY names a date or time column on a table whose reads turn out-of-calendar values into NULL, the planner never uses an ordinary index for that order and sorts instead. That is correct when such a value is stored above the calendar, because its row reads NULL but sits away from the NULL keys. It is needlessly slow in the usual case, where no such value exists or all of them lie below the calendar. A lone date or time column should use its index whenever the order it gives still matches what is read.

Today `TORVBaseIndexManager::FindIndex` passes the result of `OrdersOnlyAsRead` straight into `FIndexDefs.FindIndex` as its last argument. That means a single date or time column always gets the restricted lookup. So does any name whose field definition cannot be found, since `OrdersOnlyAsRead` returns true when `f` is null. The concern is real: a value out of the calendar reads NULL, but the index keeps it at its stored place. NULL keys sit below every value, so a value above the calendar breaks the index order. A value below the calendar does not, because it lands right next to the NULL keys, where a NULL belongs anyway.

My plan is to look the index up first without the restriction. I return that index when no index matches, when the columns need no caution, or, for a single column, when the index cannot keep such a row away from the NULL keys. Only otherwise do I repeat the lookup with the restriction. The new check `MayKeepHiddenAwayFromNull` answers false when the table does not hide these values, or when the index is temporary or cannot be found. It opens the index and asks `TORVBTreeRecordIndex::GreatestLeadingValueOutOfCalendar`, which reads the greatest leading key (the first entry for a descending column). Any doubt counts as "may": an index of another kind, an unreadable or shortened key, or an exception. Opening the index needs a `const_cast`, because the planner holds a const table and opening changes no definition.

I keep multi-column lists on the restricted path, since that check only looks at the leading column. I also stop treating an unknown field name as a date. `OrdersOnlyAsRead` should only be cautious about columns it knows to be DATE, TIME or TIMESTAMP.

For tests, I move the byte patcher into a shared `PatchValues`. Then I patch a column's least value to below the calendar and check that the index is used and NULL rows come first. I also patch its greatest value to above the calendar and check that the order stays correct, which probably means the index is no longer used for that order.